The brush/face dialog's value types still carry a "C" class prefix (CBrushFaceFields, CBrushFaceValues), and the field and job enumerators lack the "k" prefix. That clashes with the naming convention used elsewhere, such as MapFormat::kStandard and kBoxShape. Bring these names in line so the code reads consistently.

Today the header declares MakeNewBrushFields, LoadFromFace and MakeFaceTexture in terms of CBrushFaceFields and CBrushFaceValues. Their callers index fields with bare enumerators such as XScale and BaseSides, and compare jobs with BrushFaceJob::EditBrush. Other enums already in use, MapFormat::kValve for example, follow a k-prefixed style. The C prefix looks reserved for the MFC-like classes such as CBrushFaceDlg and CMapBrush, not for plain data structs. I'll drop the prefix from the two value types and move BrushFaceField and BrushFaceJob enumerators to kName. That is a straight rename with no change in behaviour, and I'll keep the default MapFormat::kStandard argument as it is.

The declarations here have to change together with their definitions and every user: the transfer implementation, its tests, and the NewBrush and EditBrushOrFace commands. The dialog class and ValidateBrushFaceFields probably take these types too, so they still need a look. The existing tests cover the behaviour once they are renamed. Their expectations, like "3", "64" and the changeTexture flag, should stay exactly as they are.